When the layout editor's object tree window opens, it is too narrow for what it routinely shows. A label four levels deep, such as "Rectangle [sliderTrack]" for the track shape of a gauge's slider, ends past the visible area, so the user has to scroll sideways or widen the window just to read it. The window's title is also cut off in its title bar. The window should open wide enough for a typical deep label and for its full title. Users should still be able to make it narrower, down to the tree's 200-pixel minimum.

The object tree window, DashObjectView, holds a wxTreeCtrl. It probably opens at the tree's 200-pixel minimum width or near it. That leaves little room once indentation builds up. A rectangle inside a needle inside a container inside a layer sits at depth 4 under the root. Its label, like "Rectangle [sliderTrack]", runs past the right edge of the client area. The title is drawn in bold in the title bar next to the icon and buttons, and it does not fit either.

I want the starting width to come from toolkit measurements, the same way the position window's number fields are sized, and not from a new hard-coded pixel count. For the label, the window should measure the text extent of a representative label at the indentation a depth-4 item gets, plus the tree's own margins. For the title, it should measure the bold title text and add about three title-heights for the icon and the buttons. The starting width is the larger of the two. Simply raising the minimum would also make every label fit, but it would stop the user from narrowing the window. So the minimum client width stays at 200 and only the initial size grows. Where the sizing lives still needs a look: probably wherever the view sets its min size and creates the tree.

One edge case is horizontal scrolling. If the tree scrolls to bring the item into view, the label could look as if it fits when it does not. The check therefore needs the tree to be at unscrolled x = 0. Bounding rects also only become valid after layout, so the test has to wait for them.

The test builds the real hierarchy with the editor's commands and checks that the depth is 4. It sets the label text, ensures the item is visible, and waits until GetBoundingRect for the text returns a non-empty rect. It then asserts that scrolling is at 0 and that the label's right edge is within the client width. It checks that the view is at least as wide as the bold title plus three title-heights. Finally it checks that GetMinClientSize().x is still 200. The header comment at the top of the file should describe this new guarantee as well.